The only way to get an antenna record as .asd or .mas file content today is to write it to a file on disk. Callers that want the exact bytes, for example to compare them, hold them in memory or hand them elsewhere, must write a file and read it back. I want the .asd and .mas bytes available directly. They must be the same as what the writers put on disk, and getting them must not modify the record.

Today `write_asd_file` stamps `ASD_MAGIC` into `record.antenna_spec.magic`, copies the header, appends each slot's points with `append_points`, and passes the result to `save_atomically`. `write_mas_file` first checks each slot against `MAX_V4_POINTS` and raises `handler` with `MSG_WRONG_FILE_FORMAT` for `path`. It then builds the header and points the same way and saves. Building the bytes and saving them happen in one function, so nothing can get the bytes alone. I'll split each writer into a bytes function and a thin writer that saves its result. That way the disk output and the in-memory bytes cannot drift apart, which two separate encoders could.

For .asd, the bytes function should take the record as const and put the magic into its local header copy, not into the record. `write_asd_file` keeps its documented behaviour of writing the magic into the record, so existing callers see no change. The .mas bytes function still needs `handler` and `path`, because the oversize error names the file. I still need to check what the early exit returns when a slot is too large. `write_mas_file` must not save anything after the handler has been raised, since the header promises nothing is written in that case.

Tests should check that the bytes match the written files. The .asd bytes should carry the magic even when the record's magic field differs, and the record should stay unchanged. A slot over 32767 points should raise code 104 and leave any existing file untouched.